The statistics benchmark times filling the form and working the figures out, but it says nothing about how long each chart takes to build and draw. With many brews, the scatter charts (alcohol and temperature) are probably the slow part when the statistics window opens. I want the benchmark to report a time for each chart on its own, and for the figures alone. It should also say how many points the charts get. The brew count should be settable from the command line so smaller and larger lists can be tried.

Right now the benchmark builds a fixed `constexpr` count of 100000 brews and reports two things: a measure with a 0.5 s budget, and `form->fill(list, true)`. That second time lumps the figure work and every chart together, so I cannot tell whether the cost is in `brewstatistics` or in drawing. To split them, I work the figures out once with `brewstatistics(list)`. Then, for each of the periods, alcohol, kits, scores and temperature charts, I time building it into a `QChartView` sized 900×560, showing it, and running `QApplication::processEvents()`. That last step makes the time cover rendering, not only construction. A table of name and builder pairs keeps the loop short. I build a `ChartLook` directly from `fs` rather than going through the form, so each chart is timed alone. Printing the alcohol, temperature and period point counts matters because the thinning grid decides how many points the scatter charts draw. The grid is being made coarser and the point series are getting an image marker, and the counts show whether that lands. The brew count comes from `argv[1]` via `std::atoi`, and 100000 stays the default.

A bad argument makes `atoi` return 0, which just gives an empty list; that is acceptable for a bench tool. The per-chart lines need the chart headers included. They also need the view to own the chart and free it each round.